Terrain shading today varies only by whether a whole block has a street and whether it is near or far. Grass cells always read all four ground layers, even where the modulation map gives earth or rock no weight, for example rock on flat ground. A single street cell also makes every cell in its block read the street atlas. The result is wasted texture reads across most of the landscape. I want each ground cell shaded by the cheapest program that still gives the same picture as the full terrain shader, chosen from what that cell actually shows.

Right now the main environment object keeps the terrain shader plus one far shader and one concrete shader, and a vector pairing each of these with a "plain" counterpart that skips the street atlas. A block picks its programs in renderTerrain. It chooses far when its detail says so, and it swaps to the plain counterparts only when builtMesh().hasStreets() is false for the whole block. It then draws all grass with one program and all concrete with another. The unit of choice is the block, and the only two things that can vary are streets and distance.

The waste comes from that granularity. A grass cell's shading has to read the earth and rock layers only where the modulation map can give them weight. Whether rock shows depends on steepness, and steepness is interpolated between vertices, so the steepest vertex of a cell bounds it. I want a per-cell "needs" mask with street, earth and rock bits, and a lookup from (concrete, far, needs) to a program. Near grass then has eight variants indexed directly by the three bits. Concrete and far ground only care about the street bit, so each gets two. The names follow the existing shader file naming, from terrain_plain through terrain_noearth, terrain_norock and terrain_meadow.

The reach of the layers has to come from the modulation image itself, so I'll add a small layer-reach object that loads the same modulation.png the drawing uses. Sharing one constant for the path keeps the two from drifting. It answers which layers a cell can show given its steepest slope. getCellNeeds builds the mask: it sets the street bit from the street code of the ground cell, returns only that bit for non-default ground, and otherwise adds the layer bits. Cells grouped before the reach was known are stale. So after loading in loadShadingVariants, and whenever the reach reports a change, I mark every cell changed so the blocks regroup their draws.

I considered keeping the pairing vector and growing it, but an indexed array per ground type is simpler to release and makes the fallback obvious. getShading returns the far variant if far is asked for, the driver supports it and it is valid. Otherwise it returns the near variant, and falls back to the terrain shader if that variant is missing or invalid. That fallback also covers the first frame, since the variants still load with the second frame. A normal of zero length has to be skipped rather than divided by.

The block side changes with this. The mesh must expose per-level draw ranges tagged with concrete and needs. renderMesh maps each range to a program and merges adjacent ranges that resolve to the same program, so all-far ground still goes out as one draw. renderTerrain now just sets the base shader and hands the detail to renderMesh. The header loses the three old accessors and the three old members, and gains the arrays and the owned layer reach.

The test should pin down a few things. Before the second frame, getShading returns the terrain shader. After it, concrete with and without a street, and grass with street|earth and with earth alone, all map to distinct GL programs. On the test's grey map, earth has some weight everywhere while rock on flat ground has none, so that case exercises the no-rock variants.